In the WebView2 loader, the runtime version string that WebView2 hands back has to be freed by hand with CoTaskMemFree. The same manual free is repeated wherever the Win32 backend receives COM-allocated text, which is easy to get wrong. Every such string should be released automatically and in the same way.

Today WebView2Loader::load declares a raw LPWSTR, passes its address to the available-version entry point, narrows it into loader.version_, and then calls ::CoTaskMemFree on it. The free has to come between the narrow and the checks, and any early return or exception in between would leak. Known-folder lookup and the permission request's URI repeat the same pattern. win32_handle.hpp is the shared place for owning wrappers, so I'll use its CoTaskText there. Its put() hands out the out-pointer, get() reads it, and the destructor frees it. That is better than adding a scope guard in each caller.

Order still matters. I narrow version.get() before looking at FAILED(found), exactly as now, so narrow has to keep accepting a null pointer and return an empty string. The loader's failure path relies on that. The error message still quotes hresult_text(found). A test should pin down that a missing runtime is still reported when the call fails or returns no version string.